Sharing a view to the cloud does not faithfully reflect what the user sees. Even when moonlight is switched on in the sky, the upload reports the moonlight setting as off, so the shared page renders a different sky from the one on screen. Also, the share result dialog and the error dialog are only known to carry some 32 by 32 picture, and nothing guarantees it is the system's information sign. The upload should report moonlight as it really is, and both dialogs should show exactly the system information icon.

The share test answers a scripted host with the current display state: view centre, angle, time, location, star names, the Milky Way, Messier marks and light pollution. It then compares the multipart body on the wire byte for byte. In that expected body `moonlight` is `0`, and the scripted answers include no query for `skylight.moonlight.visible`. So the test has been pinning the field to zero rather than checking that it follows the sky. Light pollution, which sits next to it under `skylight`, is queried and sent as `1`. That asymmetry suggests the upload code probably never asks the host about moonlight and writes a fixed value.

The fix on the production side is probably to query `skylight.moonlight.visible` the same way light pollution is queried, and to map a TRUE answer to `1` in the `moonlight` part. I want to mirror the existing light-pollution handling rather than invent a new path, because the answers come back in mixed case (`TRUE`, `True`). Whatever parsing the other booleans use should apply here unchanged. In the test I add the answer `TRUE` for moonlight and expect `part("moonlight", "1")`. The rest of the body stays as it is, so any reordering or extra field would still fail the byte-for-byte comparison. One edge case still needs a look: if the host has no answer for the query, the field should fall back to `0` as before.

The second problem is the icon. `answerNested` records the label's pixmap size and the width of its opaque pixels. The current assertions only check for 32 by 32 and a drawn width of at least 28. Any roughly full 32-pixel image passes that, so the test cannot tell the information sign from a warning sign or a generic bitmap. The result dialog is checked for size only.

For a stronger check I compare the pixels themselves against the icon the platform layer hands out for `IDI_INFORMATION`, via `LoadIcon` from `platform/ResourceChain.h`. I could hard-code a reference image or a checksum in the test, but that ties the test to one theme's artwork and breaks whenever the icon set changes. Comparing against the same loader the dialogs should use says exactly what I mean: "this is the system information icon". Both the captured image and the reference are converted to `Format_ARGB32_Premultiplied` before comparing. A pixmap round trip can change the pixel format, and `QImage` equality is format-sensitive, so without that step a correct icon could still compare unequal.

In `NestedDialog` I keep the size and the opaque-width fields. The error dialog keeps its size and width assertions and gains the image comparison. For the result dialog the image comparison replaces the size check, since matching the reference already implies the size. On the production side, whichever dialog does not yet draw `LoadIcon(IDI_INFORMATION)` into its picture label has to be changed to do so. I should look at both the result and error dialogs, because the weak test could hide either one. I also need to confirm that the label found at item -1 is still the icon picture in both.

So the tests should pin down two things. A visible moonlight is sent as `1` in an otherwise identical upload body. And both nested dialogs display exactly the image `LoadIcon(IDI_INFORMATION)` produces, while the error dialog also keeps its existing size and opaque-width guarantees.